The command-line tool can print document info, render pages, and extract text or words, but it gives no way to measure how long the viewer's own work takes on a given PDF. To judge performance or catch regressions, I want a `bench` command. It should take a file, an optional 0-based inclusive page range, a scale, a search word and a password. It should print JSON timings for opening, reading page sizes, cold and warm rendering per page, text extraction per page, and a search over the same pages with its hit count. Bad ranges or arguments should be usage errors.

The document commands today all share a pattern. A `CommandLine` parses options, `openDocument` opens the file (and presumably handles `--password`), and `privatePart` reaches into the `PdfDocumentPrivate` for work such as `renderPageImage`, `pageText` and `findText`, with results going out through `printJson`. None of them measures anything. Timing the viewer's real paths is the point, so the bench should call those same private functions rather than a separate engine call. Otherwise it would measure something the viewer never does.

I'll use `QElapsedTimer` with `nsecsElapsed` turned into milliseconds as a double. The millisecond counter is too coarse for small pages. I time five things. The first is the open. The second is a loop over every page's `pageSize`, which stands in for what the view does on load. The third is, per page in range, two renders of the whole page at the requested scale onto `pageBackgroundColor()`. The first render counts as cold and the second as warm, which matches a zoom step where the recorded drawing is already kept. The fourth is `pageText`. A final pass of `findText` over the same range sums the hits. I run search after the render loop, so by then text may already be cached. That is what a viewer sees too, so I accept it, and the doc comment describes it as search covering the same pages.

On per-page arrays: when a page fails to draw, or has no text, I append a JSON null rather than skipping. That keeps each array aligned with the page range, so index i always means page first+i. The output also echoes the range, scale and word, so a saved result is self-describing.

Argument handling raises some edge cases. Scale defaults to 1 and must be positive when given, via the existing `positiveValue`. The search word defaults to "the". An explicitly empty `--search` is a usage error, since searching for nothing gives meaningless hits. I check the page range only after opening, because its bounds depend on `pageCount()`. A document with zero pages fails outright, before range parsing, because no valid range exists. The range parser splits on '-' and needs exactly two integer parts with 0 <= A <= B < count. Otherwise it prints the allowed form and the bad value, and the command exits with `kExitUsage`. Splitting on '-' means "-1-2" yields three parts and is refused, which is what I want; a single number like "2" is refused too. Giving `fail` the message keeps the reporting consistent with the other commands.

Other pieces change along with this. The header needs the declaration and a comment describing the output keys. The command table needs a `bench` entry with its usage string and argument counts: up to ten, because each option with its value is two arguments. The tests need cases too.

Those tests should pin down several things. On a known document, the three per-page arrays must have exactly as many entries as pages in the range. Every time must be a non-negative number. The hit count must follow the range: the word "word" appears only on page 1, so 0-3 and 1-2 give one hit and 2-3 gives none. An encrypted file should work with `--password`. The bad-usage table should gain scale 0 and an empty search word. A separate test should reject ranges that run past the end, are reversed, give one number, or start negative.